Lines recalled from the console history with the up-arrow come back exactly as typed, passwords and keys included. The output file, meanwhile, shows them masked, so the two disagree. The masking rules also need fixing in both directions. Key numbers and table ids such as CRKEY:3, LCRKEY:2, PSK:3 and PSKE:3 get starred out, which makes commands unreadable. Real secrets go through in clear: the VAL of a crypto key line, and the SNMP COMMUNITY, AUTH-DATA, PRI-SECRET and SEC-SECRET values. The history should hold the same masked text as the file, and both should mask exactly the secret values.

Today `ConMaskSecrets` copies the line and walks it token by token. A token of the form key:value has its value starred when the key matches `kSecretKeywords`. Double quotes and control characters are left alone. The output file gets that masked form. Separately, the line editor calls `ConLineHistory->Add(m_line, ...)` with the raw buffer. It does this both when logged in outside text entry and before login outside the password state, so recalling a command shows everything. That path never touches the masking code.

The keyword list also has wrong entries. CRKEY, LCRKEY, PSK and PSKE name a key slot or table, not the secret itself, so "A CRKEY:1 VAL:12345678" currently stars the 1 and leaves the key material visible. The SNMP parameters COMMUNITY, AUTH-DATA, PRI-SECRET and SEC-SECRET are missing from the list. I drop the four id keywords and add the SNMP ones.

VAL is the awkward case. It is the secret on a CRKEY line, but the same name is ordinary elsewhere, as in "A TRFA IP TRAP VAL:5". Adding it to the flat list would mask trap values. So VAL must be secret only when the line also carries a CRKEY token. CRKEY could appear after VAL, so a single left-to-right pass cannot decide it. I'll pull the token walk out into a `ForEachKeyValue` helper that reports key and value spans. The first pass only checks whether any key equals CRKEY. The second masks values whose key is secret, with VAL counted as secret only on such a line. The case-insensitive comparison moves into `SameKeyword` so both passes share it. The value rules stay as before: quotes are kept, bytes below 0x20 are kept, and everything else becomes '*'. The scan still ends a value at the first blank outside quotes.

For the history, I add an `AddToHistory` method that masks into a local buffer of `kConLineMax + 1`. It clamps the length to `kConLineMax`, terminates the string and adds it with the terminator counted, as the raw call did. Both existing call sites use it. The conditions stay as they were: never in text entry, never in the password state, and nothing if there is no history. In the logged-in branch the history must still be filled before the terminating key is appended to `m_line`. Also, `CopyLine` still hands the unmasked line onward, so the command itself executes with the real values. Only the stored copies change.

Edge cases to keep in mind:
- An unquoted value with a colon inside it still belongs to the first key, since the walk only splits at blanks.
- A token without a colon is skipped.
- Lowercase keys such as pin: keep matching through `TxtToUpper`.
- The masked line keeps the original length, so the history entry has the same size it had before.

The test should run typed lines through the pty console. For each line it should check three things: the output file text, that `ConIoBuffer` still receives the line as typed, and that the text recalled by up-arrow equals the masked form. The cases should cover:
- CRKEY with VAL, where VAL is masked.
- PSK and PSKE ids kept, with KEY masked, including a quoted value with a blank.
- A TRAP VAL left visible.
- PWDU masked next to a plain LOG.
- All four SNMP secrets masked.
- LCRKEY left as a plain number.